When the installer can't extract an embedded resource or normalise a materials folder, the user is told very little. Extraction failures give only a coarse cause with no system reason, and normalisation only counts the pictures that stayed behind. Users and support need the actual system error behind an extraction failure. For normalisation they need to know which picture first failed to move, and why.

Today this class records two things after ExtractResourceToFile fails: a textual reason for the log in m_resourceFailure and a coarse FailureCause. It does not keep the errno that caused it. The caller in the install engine can therefore only append CauseSentence(cause). For anything classed Other, that says nothing useful. NormalizeDatabaseFolder returns a count of pictures that didn't move and nothing else. I'll add m_resourceFailureError with a ResourceFailureError() accessor. It is set to the system error when the failure comes from a system call and left at 0 when the reason is the program's own, such as a size mismatch. Then the caller can choose between ErrnoSentence(error) and CauseSentence(...). I'll also add m_normalizeFailure, exposed as NormalizeFailureReason(), naming the first picture that stayed and why. It is cleared at the start of each normalisation.

I'm storing the errno as an int rather than re-reading errno at the caller, because intermediate cleanup calls may overwrite errno before the caller sees it. The implementation has to reset the error to 0 on success and on program-level failures. A test should check three cases. An errno-driven write failure should surface a nonzero ResourceFailureError. A size-mismatch failure should leave it 0. A folder with one unmovable picture should yield a reason naming that picture.